The editor end-to-end test that edits every page, saves, reloads and then produces to the simulated farm no longer matches how the simulated bridge chips behave. It starts every chip blank and assumes that each one, after Update FW, runs the new firmware, so it expects the USB descriptor strings at fixed offsets in memory. Bridge chips are now identified by the firmware already in their flash. They restart into new firmware only when the settings ask for it, and a KV2206 picks it up only at its next power-on. The test should cover these behaviours and pass again for every chip model.

Today `OpenWindow` always builds the sim farm on a fresh `run` folder under `dir_`, so every chip starts with empty flash. For the KV2208 and KV2206 bridge models that probably means the program can't identify them. In the simulation as it now stands, their identity comes from the firmware they run. The test still waits for two device rows, but nothing in those chips' flash would let them be recognised.

The cleanest fix is to give bridge chips a run folder that already holds the sample's firmware. I'll add an optional `runFolder` argument to `OpenWindow` that falls back to the old `run` path when empty. When the model isn't KV2301, I'll create a second temporary directory, keep it alive in a `preparedRun_` member that `cleanup` resets, and write the sample image stream (from `ReadImageFile` on `SampleImage`) into `<device name>/flash.bin` for each device. I could write the flash after the farm starts, but then the first enumeration would already have happened, so the file has to be there first. The KV2301 card keeps the old blank start.

On the production side, the simulated bridge restarts into new firmware only when the settings request it. Before clicking Run All I'll set `settings_->IsReconnecting = 1`, so the restart path runs. A KV2206 still doesn't switch until its next power-on, so checking its memory after the run would read stale firmware. `ProduceAndCheck` gets a `restarted` flag, passed as `model != SimChipModel::KV2206`, and skips the memory checks when it is false. The parameter-word checks on flash stay for every model, so the KV2206 is still covered by what it actually stores.

The memory comparison itself needs care. The descriptor sits at `kMemoryDescriptorCard` or `kMemoryDescriptorBridge`. For the bridge firmware, some of the image's parameter words land on top of the descriptor's first bytes: the words in the 0x3xxxx key range, whose low half times four gives a byte offset. Comparing whole slices with `QCOMPARE` would then fail on bytes the parameters legitimately overwrote. I'll build a set of covered byte offsets from `boot->parameters` and compare byte by byte: the four signature bytes at +8, the manufacturer at +144 and the product at +212, skipping covered bytes. Each mismatch reports the device name and a hex offset. This needs `<set>`.

Skipping bytes could let the check go quiet without anyone noticing. So I'll count the bytes actually compared and require the count to be at least the combined length of the manufacturer and product strings. That way most of the descriptor content is still verified. I'll also require the memory to be long enough for each byte index, so a short `memory.bin` fails instead of reading out of range.

What the test should then pin down: bridge chips with preloaded firmware show up as farm rows. With reconnection on, KV2208 and KV2301 memory carries the new descriptor strings wherever parameters don't overlap them. The KV2206 is judged only by its flash parameters, and the INQUIRY texts are still checked as before for the restarted models.